The four slide routines, SlideDown, SlideUp, SlideRight and SlideLeft, are written as stacks of for loops and a final if with no braces. The same unbraced style shows up in the slide test and in the board test helpers. This is hard to read, and it is fragile: a line added under any of these loops or conditions can quietly fall outside the body it seems to belong to. I want every loop and conditional body in this code braced, and I want the behaviour left exactly as it is. In particular, which tiles move, in what order, and the moves that are reported must not change.

Each slide function today runs three nested for loops around one if that calls Move, and none of them has braces. In SlideDown, for example, j goes from 1 to MaxY, i goes across the columns, and k walks from j down to 1. Whenever the cell at k is empty and the cell at k - 1 holds a tile, that tile moves down one step. The other three directions follow the same pattern with the axes or the direction reversed. Indentation alone shows the nesting. The code is correct, but anyone who adds a statement, a trace, or a second action after Move can put it outside the intended body without noticing.

I only add braces to each for and each if. I do not touch the bounds, comparisons, loop directions or Move calls. Folding the four near-identical functions into one parameterised routine looks tempting, since the code clearly invites it. But that would change behaviour-bearing structure in a change meant to be purely stylistic, and it would make review harder. Keeping the split means the only thing to check is that every brace closes where the old indentation ended. The else-less if in the innermost loop is the one place where a mismatch could change meaning, so I check that its closing brace comes right after the Move call.

The same brace-free style is used in the test code. That covers the line lambda and the expected and check loops in the slide test, and BoardFromRows, RowsOf and RingIsEmpty in the test helpers. I brace those too so the rule holds across the code. RingIsEmpty has early returns inside its loops, so there I make sure each return stays inside its if and the final return true stays after both loops. Other files probably have more of these forms, and they still need a look.

No new test is needed, because behaviour does not change. The existing randomised test that checks every pass packs every line, keeps TileCount, and leaves the ring empty is the right guard. It should still pass unchanged against the same random boards. If it does not, a brace went in the wrong place.